The name index of TdomNamedNodeMap hashes both names of a key every time the key is hashed, including when the table grows and its nodes are rehashed. Keys that are used a lot or kept in the table should not pay for hashing the names again and again. Lookups and equality must behave exactly as they do now.

Right now IndexKey holds two u16string_view members, first and second. IndexKeyHash::operator() computes std::hash on both views and combines them as hash(first) * 31 + hash(second). In a std::unordered_map that combination runs on every find and insert. It probably also runs again on every stored key when the table rehashes during growth, unless the library caches hash codes, and I won't rely on that. The cost is one pass over each name, every time. To avoid it I will compute the hash once, in a new IndexKey constructor, and store it in the key. IndexKeyHash then only returns key.hash. I put hash as the first member, so the defaulted operator== compares it before the views and a mismatch exits early. Equality keeps its meaning, because equal views always give equal hashes.

Adding a constructor means IndexKey is no longer an aggregate. Brace-init call sites such as keyOf's return {node->namespaceURI(), node->localName()} still work, because the constructor takes those same two views. I still need to check the other places that build an IndexKey. A test should look up both plain and namespace-aware maps after enough inserts to force growth past kIndexThreshold, and it should confirm that keys with a non-empty second view resolve correctly.